The construction of the "outcome unknown" message at the end of Settlement::DailyReport wraps awkwardly: the conditional suffix is glued onto `cause +` on the same line. It should be laid out the way the project formatter expects, with behaviour and message text unchanged, so formatting checks stay clean.

When the daily report's outcome cannot be decided, the code builds a Problem with code OutcomeUnknown. The text is `cause` plus one of two suffixes. If `todayBefore` is set and equals zero, the suffix says there was no turnover since the last report. Otherwise it says today's figures changed in some other way. Right now the whole parenthesised ternary starts on the same line as `cause +`, and its branches hang from that line. That layout probably does not match the formatter's own output.

My fix is purely a layout change. I break after `cause +`, put the parenthesised conditional on its own indented line, and indent the two branches under it. The condition, both strings, the Outcome("unknown") and Seen calls and the returned JobEnd all stay exactly as they are. No new test is needed. Existing tests that check the two message texts should still pass, and running the formatter on the file should now leave it untouched.